Operators have no way to see how a live stream is doing: its route, frame rate, bitrate, losses and delay. A "Показатели потоков" command is wanted in each pane's context menu and in the title menu, so people can check stream health without leaving the wall.

Today a pane's context menu offers camera, picture and copy commands, ending with "Копировать ID камеры". The title menu begins with "Настройки системы". I am adding a per-pane health overlay. It draws text lines on dark strips at the top of the picture, using PanePainter::Health, and a tooltip gives the camera name and its route. To switch the overlay on and off, I add a "Показатели потоков" entry as the last item of the pane menu, and also to the title menu next to play all and stop all.

The recording-window test compares the full list of pane-menu items, so it has to expect the new item at the end. It still needs to check that choosing rotation acts on the pane that was clicked. Other tests that pick menu items by position, such as the title-menu test, probably need to find items by their text instead, because the title menu now starts with different entries.